The menu bar titles carry mnemonics (&File, Fil&ter, &Wave, &Spectrum, &Edit, &Help). These take Alt+F, Alt+E and Alt+S away from the File, Exit and Start buttons. The menu titles should show no mnemonics, so those Alt shortcuts reach the buttons again.

In BuildMenus the top-level menus are added to the menu bar with ampersand mnemonics: "&File", "Fil&ter", "&Wave", "&Spectrum", "&Edit" and "&Help". Alt+F, Alt+E and Alt+S already belong to the File, Exit and Start buttons. So the menu bar mnemonics collide with the buttons, and pressing those keys can open a menu instead of working the button. Submenus such as Format Type and Time Scale already use plain titles. Item captions like "Open(&O)" and "Exit(&E)" belong to items inside a menu, so they stay as they are. I plan to drop the ampersand from every top-level title and add a comment in BuildMenus explaining why, so nobody puts the mnemonics back later.

The layout test in CommandCaptionsAndStatesOfTheLayout checks item captions but never checks menu titles. I will add checks of the exact title of every top-level menu and submenu: File, Format Type, Filter, Wave, Time Scale, Clipping, Integrate, Spectrum, Skip, Spectral Ratio, Edit and Help. An ampersand sneaking back into any title then fails the test.